The library page tests carry private copies of helpers that other window-level tests also keep: reading a file's bytes, writing a raw zip archive, and listing hidden temporary files left behind. These copies drift apart, and the tests still use the older crashed-writer helpers. Two checks are also weak. The archive-import test never proves that a journal shipped in the archive leaves the target corpus untouched. The export test only counts leftover rows instead of comparing the copy with the contents from before the interrupted write. The tests should share one set of helpers and check these outcomes directly.

This test file defines its own `readBytes`, `writeRawZip` and `hiddenFiles`. It pulls in `<zip.h>` and `QDirIterator` just to do that. The main-window import test has near-identical copies of `writeRawZip` and `hiddenFiles`, and a `bytesOf` wrapper as well. The shared test-files header can already write a small file, so reading one back and listing hidden files below a folder belong there too. The raw-zip writer is about archive members, so it fits next to the zip-entry helpers this file already includes. I drop the local definitions, along with the `<zip.h>` and `QDirIterator` includes, and call the shared versions. The other test file drops its copies in the same way.

The crashed-writer header is being replaced by a killed-writer one, and its integrity helper is now `integrityCheck`, so every `integrityOf` call here changes. `leaveHotJournal` should now give back the database contents from before the interrupted write. The interrupted-write test already had a private `interruptWrite` that did exactly this, and it switches to the shared call. That return value is what I want for the export test.

Today the export test checks `zeroPadRows(copy)` is zero. That only shows that one particular kind of row was not left behind. It does not show that the exported copy matches the corpus as it stood before the killed write. I keep the list that `leaveHotJournal(a)` returns as `before`, and compare `databaseContents(copy)` against it after the round trip through export and import. This pins down the real promise: the write is undone before the copy is made. The integrity checks on the copy and on the source stay as they are.

The archive-import test has a gap. The archive carries a `user/a.db` and its `-journal`, built from a corpus that is left with a hot journal. `user/a.db` is the name of the held target corpus. The test checks that the target's bytes are unchanged, that no journal sits beside it, and that it passes the integrity check. But the source corpus is built the same way as the others, so its journal could probably be played into the target without any of those checks noticing the content. I give the archive's corpus a distinct `full_name` of 'other' before leaving its journal hot. Then I open the held corpus read-only and expect its name to still be "c". If the importer ever wrote the archive's journal next to the target and SQLite rolled it in, the name would change and the test would fail. The byte comparison alone could still pass if recovery happened only when the corpus was opened.

Edge cases to keep: the refused members (junk, truncated, folder clash, file clash, over-long name) and the check that no hidden temporary file remains in the library folder. Only the helper names change there. The `ASSERT_TRUE(db.ok())` sits in its own block so the database handle closes before the later checks.

What still needs a look is that the shared `writeRawZip` behaves as the local one did. Names ending in "/" should become folder members, and failures should still stop the helper through the gtest asserts, since the helper returns void. The new zip-entries include in the main-window test should also resolve to the same definition.